The format tests reach the codecs through an internal header and call the per-format entry points directly: LoadJPEG, SaveJPEG, ReadCSV, ReadTGA, ReadPNG and the like. That ties the tests to internals, and it means nothing checks that the public format list actually routes ".JPG", ".CSV", ".TGA" or ".PNG" to the right reader and writer. The tests should go through the public format registry, looked up by extension, the way callers do. That way a broken or missing registration fails a test, and the internal codec header stops being part of what the tests depend on.

Right now the JPEG oracle tests include formats/internal/Codecs.h as their primary header and call LoadJPEG and SaveJPEG by name. The CSV, TGA and PNG tests do the same with ReadCSV, SaveCSV, LoadCSV, ReadTGA and ReadPNG. formats/ImageFormatList.h is already included, but only as a secondary header. The public list is where the application finds a codec for a file. The tests skip it entirely, so a wrong entry in it, such as a mixed-up extension or a missing save function, would pass every test as long as the codec functions themselves work.

I want each test to name its format the way a user would, by extension, and to reach the reader or writer through the list. A small shared test helper header, FormatEntry.h, will do the lookup. It provides Format(".JPG") returning the registry entry, plus LoadWith and SaveWith that call that entry's load and save. ReadFromMemory already exists for the in-memory reader tests, and it needs an overload taking an entry instead of a bare read function. I still need to check how ReadFromMemory is declared and change it so the CSV, TGA and PNG tests compile with Format(...) as the first argument.

The lookup should fail loudly if an extension is missing or has no load or save slot. It should not hand back a null function pointer that crashes mid-test. I'll make Format assert or fail the test with the extension in the message. The extension strings are upper-case with a leading dot, ".JPG", ".CSV", ".TGA", ".PNG". I need to confirm that matches how the list keys its entries, or that the lookup is case-insensitive. The JPEG tests write files named ours.jpg and saved.jpg in lower case, which doesn't matter here because the format is chosen explicitly rather than taken from the filename.

I'm not replacing direct calls with a guess-by-content path. That would test format detection rather than the codec, and for CSV, which reads plain text, detection is shaky and would blur what the tests are about. An explicit lookup by extension keeps each test aimed at one codec while still going through the public registry. With ImageFormatList.h becoming the primary include, the internal Codecs.h drops out of these test files. Internal headers that tests still legitimately need, such as LoadBudget.h in the PNG tests, stay as they are.

Behaviour under test doesn't change. The djpeg comparison keeps tolerance 0, the ImageMagick CMYK comparison keeps 2, the cjpeg byte-for-byte check stays, and the exiftool round trip of Exif, Artist and ImageDescription stays. Only the route to the codec changes, so every existing expectation should hold unchanged. If one breaks, that points at the registry entry rather than the test. The same reasoning covers the CSV timing check that mostly-empty tables are refused within five seconds. An extra indirection through the registry won't come near that.

What these tests now pin down, beyond what they already checked, is that the public list maps each of these extensions to working load and save functions. The JPEG save path through SaveWith must return SaveOk and produce bytes equal to cjpeg's. The JPEG load path must return a frame with a raster. Any format whose entry lacks a writer would now fail at SaveWith instead of passing silently, which is exactly the regression this is meant to catch.